The speech engine can only answer yes or no when asked whether espeak-ng has a particular voice. It cannot say which espeak-ng voices exist or what espeak-ng calls them. Listing the available voices requires both the name a voice is selected by, such as "de" or "pt-br", and espeak-ng's own readable name for it, such as "German". The same is needed to choose a voice by either name. The existing has-voice check must keep working, case-insensitively, as it does now.

Today HasVoice initializes espeak-ng, takes synthesisLock, and walks espeak_ListVoices(nullptr). For each entry it strips the identifier down to the part after the last '/'. It compares that part to the requested name with strcasecmp and returns as soon as one matches. That loop already visits every voice, but it keeps nothing, so a caller that wants the whole list or the readable names has no way to get them.

I'll move the loop into a new static VoiceNames() that returns a std::map. Each key is the file-name part of the identifier in lower case, and each value is voices[i]->name. When that name is null, the value falls back to the key. HasVoice then lowercases its argument and looks it up in the map. This keeps a single walk over espeak-ng's list rather than two loops that could drift apart. It also keeps the case-insensitive match: both sides are lowercased with tolower on unsigned char, which needs <cctype>. If Initialize fails, the map comes back empty, so HasVoice still returns false, as it does now. Entries with a null identifier are still skipped. If two voices share a file name, emplace keeps the first one.

The header declares VoiceNames next to HasVoice and includes <map>. Callers elsewhere, probably the default-voice choice and a voice listing, will use the map. A test should check three things. "de" and "pt-br" must be keys, including when asked for in mixed case. Their values must be espeak-ng's names, such as "German". A name espeak-ng doesn't have must give false.